The German Options menu still shows its English title "Options" because that menu was never translated, and other languages (Czech, for example) fall back to English entirely. Users of every listed language should see menus and messages in their own language.

Today the menu test loads MENU_OPTIONS in German and expects the English title "Options", with a comment that it is not translated. The per-menu fallback keeps this working, but it means a German user sees one English menu in an otherwise German bar. The message tests have the same gap: "Plain paper" has no German text, and Czech is offered by no file. The fix belongs in the translation data, not in the lookup code. The fallback rules stay as they are; only the expectations change.

In this file I am only updating the expectation. German MENU_OPTIONS should now load with the title "Optionen". The other checks stay the same: the German File item's "Strg Q" shortcut with its CTRL+Q key, the Help item text, and Menu_Load failing for the unknown id 700. The menu is probably also going to hold a language submenu, which the main window adds to MENU_OPTIONS. That needs a separate look to confirm the resource file still parses.